In the color picker dialog, pressing Enter in the "Search name or number" field acts like a dialog-level Enter: it can accept the dialog and insert a color before the user has picked one from the filtered results. Enter in the search field should instead take the user to the list of matching colors, without inserting anything or closing the dialog.

Today the filter QLineEdit only forwards textChanged to CHueListBox::SetFilter. Enter is not handled there, so it probably reaches QDialog's default key handling and triggers the default button, which accepts the dialog and inserts whatever is current. CColorPicker already has an eventFilter for the slider's left-button release. I'll extend that same override instead of subclassing QLineEdit or hooking returnPressed. The reason is that returnPressed fires alongside the dialog's default-button handling and does not block it. With an event filter I can consume the key press before anything else sees it.

I install the filter on m_filter. On a KeyPress of Qt::Key_Return or Qt::Key_Enter (covering the keypad key too), I move focus to m_list with ShortcutFocusReason and return true so the event stops there. Every other key falls through to QDialog::eventFilter, so typing and the clear button keep working. I need QKeyEvent included. A test should type a filter such as "0x1", press Return, and check that the picker is still visible and InsertionText() is empty.